File, Open only offers digital CPT, GEF-CPT and AGS4 files. Users who get CPTs from the Dutch BRO as XML cannot pick those files in the dialog or drop them on the window. The program should read BRO CPT XML files alongside the other exchange formats.

The file under edit is a test of the open and save dialogs. It checks that every request built for Save gets the digital CPT filter, and every request built for Open gets that filter plus "GEF-CPT and AGS4 (*.gef *.ags)" and "All files". BRO XML is becoming a format that is only read, so the Open filter string in the main form now also lists *.xml under a label that names BRO XML. The test compares the whole filter text, so the literal it expects has to change with it. The Save filter stays as it is, because it lists only digital CPT data, not the exchange formats.

BRO XML is its own row in the exchange table, but exchangeFormats() now returns only the formats that are written. That keeps XML out of the batch tool's commands and out of the Interchange menu. Dropping a file on the window accepts the xml suffix too. This test should pin the exact Open string and check that Save leaves XML out. The round-trip tests in the other file cover the reader.